Every registered node currently costs the graph a full counted handle in the id map, and each row costs four words. The graph should keep only one unit of each node's count per registration, relying on the fact that every node lives in the graph's own core. Rows should shrink to three words, and registration, removal and first-row lookup must behave exactly as before.

Today FirstRowIndex keys each row by `row.handle().id()`, which reads the NodeHandle stored in the id-map entry. The id map is changing: an entry no longer keeps a NodeHandle. It keeps a RegisteredNode, which is a unit of the count plus a slot key and carries no core of its own. The core is implied by the graph that owns the map, so a node's identity can only be formed by combining the entry with that core, via `row.node().id(core)`.

I'll give the index a CoreId at construction and store it. One private `node_id(row)` helper will derive the key, and `add`, `remove` and the re-add loop over the kept rows all go through it, so the key is built one way everywhere. The alternative, passing the core into each call, would spread the parameter across every caller. The constructor stops being explicit because it now takes two arguments. Every place that builds the index, probably in GraphContainer, needs to pass the graph's core.

A test should check two things. It should confirm that `find` returns the first row's id for a node. It should also confirm that after the first row is removed, the index falls back to the next kept row for that same node, which only works if the keys still match across add and remove.